When netmender is started by a bare name found on PATH, it derives its data directory from the current working directory rather than from where the program actually lives. It then reads or creates the network store in the wrong place. It should find itself on the search path the way the shell did.

Today the `before` hook passes `c.Program()`, the raw argv0, straight to `cli::StoreDirectory` together with the working directory. `StoreDirectory` makes argv0 absolute against the working directory and climbs two levels. For "./netmender" or an absolute path that works. A bare "netmender" carries no directory, so it resolves under whatever directory the user happens to be in. The store then lands somewhere like work/a/var/lib/docker. I want to resolve the bare name against PATH first, in the helpers next to `StoreDirectory`, and leave `StoreDirectory` itself alone.

The lookup must skip relative and empty entries, since those reintroduce the working-directory guess. It also skips missing directories, non-executable files and directories with the name, and it returns the first match unresolved, so a symlink stays as written. Names that contain a slash, and empty ones, pass through untouched. If nothing matches, the bare name comes back and the old fallback applies. An earlier program of the same name can shadow the real one, so I compare device and inode against /proc/self/exe whenever that is available. Here I read PATH with getenv and treat a missing variable as empty. Tests should pin the skip rules, the order, the not-found cases and the shadowing, plus an end-to-end run with a tricky PATH.